Inflating zlib payloads is a hot spot when loading image archives. Today the bounded inflate helper always builds and returns a fresh vector, one byte bigger than the limit, and decodes it through zlib's streaming inflate, which is slow. The image decoders are moving to writing straight into buffers the caller owns, so inflation should be able to fill such a buffer too, and it should be noticeably faster. The results must not change at all: the same inputs succeed or fail, with the same bytes and lengths. Tests also need a way to confirm that.

Right now inflateBounded rejects input larger than kMaxBufferSize and sets up a z_stream. It allocates limit + 1 bytes so the output pointer is never null, and calls inflate once with Z_FINISH. It treats either Z_STREAM_END or a full output as success, then shrinks the vector to total_out. A full output before the stream ends counts as success, and anything past the limit is dropped. Running out of input with room left is a failure. Every call allocates, and every call pays for zlib's streaming decoder.

I want one core that writes into a span the caller gives. inflateBounded becomes a thin wrapper: it allocates exactly limit bytes, which is no longer limit + 1, calls the core, and resizes. For speed I will use libdeflate's whole-buffer libdeflate_zlib_decompress, which is usually much faster than zlib. The catch is that its rules differ from ours. If a stream would inflate past the buffer, libdeflate fails, but we currently call that a success and truncate. So I cannot just swap it in. I try libdeflate first, and on anything other than LIBDEFLATE_SUCCESS I fall back to zlib, whose answer stands. libdeflate only succeeds on a complete stream, with its Adler-32 checked, that fits the buffer. For that case zlib gives the same bytes, so the result is the same either way. Oversized streams, damaged data and truncated tails all take the old zlib path unchanged. I move the zlib code into its own helper, inflateStreaming, so both paths share it.

The decompressor is a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. It is allocated once per thread and freed when the thread exits. If the allocation returns null, the code simply uses zlib. The kMaxBufferSize check moves into the core so both paths are covered. The zlib helper still uses clampToUInt for the counts.

There are a few edge cases. An empty output span may have a null data pointer. zlib refuses that, so the helper points next_out at a local spare byte while avail_out stays 0. libdeflate gets the empty span as it is; if it refuses, we fall back. A stream that inflates to nothing returns 0 bytes on either path. The caller's bytes past the returned count are undefined, which the header comment has to say. I am not certain how libdeflate and zlib treat trailing bytes after a complete stream. The equivalence test should settle that rather than my assumption.

Outside this file, the header declares the new entry point and an InflatePath choice that defaults to the fast path. The ZlibOnly path exists so tests can compare the two. The build has to link libdeflate. The record decoders are probably switching to inflating straight into their pixel buffers as part of the move to caller-owned output. Each call site still needs a look to confirm it sizes the span to the body limit, as inflateBody did.

The test should run both paths over the same inputs and require identical results: the same nullopt-or-count and the same bytes up to the count. The inputs should include a complete stream that fits exactly, one with spare room, one longer than the buffer, a truncated one, one with a corrupted checksum, a zero-length buffer, and a stream that inflates to nothing. It should also check that inflateBounded still returns a vector of the inflated length.